When the main window is being destroyed and a close event for it still passes through the application's event filter, the filter treats the half-destroyed window as a full main window, which is undefined behaviour. The filter should only recognise a live main window, while normal closes still save the window state.

Today eventFilter checks for QEvent::Close first and then compares watched with main_. That comparison is not as harmless as it looks. watched is a QObject* and main_ is probably a MainWindow*, so main_ is implicitly converted up to QObject*. If the window is already partway through its destructor, that conversion uses main_ as a MainWindow after the derived part has gone. Putting the event-type test first does not prevent this, because destruction can itself produce a close event.

I am reversing the direction of the comparison. I run qobject_cast<MainWindow*> on watched and compare the result with main_ only when the cast succeeds, so both sides are MainWindow* and main_ is never converted. Once the MainWindow part is destroyed, qobject_cast finds no MainWindow and the test fails. I would prefer this to clearing main_ from a destroyed() handler, which fires too late, when the object is only a QObject. A test should close a live main window and expect saveMainWindow to run. It should also delete the window and expect no save and no sanitizer report. The Quit handling is unaffected.